The Send Mail action fills job values such as the user name into the recipient template before that template is broken into addresses. A user name holding commas or semicolons can therefore add recipients nobody configured. The template's own addresses should decide who gets mail. A job value that turns one address into several should stop the send with a clear message, and nothing should be mailed.

Today the recipient template is expanded as a whole, and the result is split into addresses afterwards. With "?UN?@example.test; audit@example.com" and a user name like "victim@example.test, attacker@evil.test;x", the split finds extra addresses. The fix is to split the raw template into its addresses first, then fill in each one separately. An address whose filled-in text still splits into more than one address is refused with an Exception. The message names the template address and its expansion, says no mail was sent, and carries its source location. Trimming separators out of job values instead would quietly change user data and hide the problem, so I refuse. The splitting has to respect quoting and variable syntax. A filter like "?DN|replace ' ' ';'|replace ';' '.'?" contains ';' inside the variable, and "\"Audit, Team\" <audit@example.com>" contains a comma inside quotes; each must stay one address. The SMTP session's split of the final list probably still needs a check for the same quoting rules. BlankControlCharacters seems to be moving out of the mail namespace, so its callers need updating.

The test has two parts. In the first, the bad user name causes the exact error text and the server receives zero messages. In the second, the filtered document name "bob smith" becomes bob.smith@example.com. The envelope recipients must be exactly bob.smith@example.com and audit@example.com, and the To header must keep the quoted display name.